Short conditionals across the audio channel code, and the sample, HTTP-stream, engine and fuzzer sources, sit on one line with their body (`if (!mHandle) return;`). That breaks the project's one-style rule, makes it hard to set a breakpoint on an early return, and means every run of the formatter rewrites these files, which pads unrelated reviews with noise. Every conditional body should sit on its own line, and short enums should be laid out one enumerator per line, so that formatting the tree leaves these files unchanged. Behaviour must not change at all.

The channel code uses a compact style today. Guard clauses such as `if (it == mEntries.end()) return;` in the sync table's removal, `if (!s) return;` in `MetaSync`, `if (level == 0xFFFFFFFFu) return 0.0f;` in `ZLevelFromWord`, and the early returns in `StreamCreateFile`, `MusicLoad`, `GetConnectResult`, `GetOrderPosition` and `GetOrders` all keep the body on the same line as the condition. The same pattern runs through `ApplyMetadata`, `StreamCreateURL`, `ReadStreamTags` and `PanSeparation`. The code works. The trouble is only that its layout differs from what the formatter produces.

The cause is probably the formatting rules themselves: short if statements are no longer allowed on one line, and short enums are no longer collapsed. I want the whole tree to agree with those rules in one pass. If I fix only the lines I happen to touch, each later edit reformats its neighbours and mixes layout churn into real changes. So I apply the formatter's result everywhere it reaches. That covers this file, the header where `enum Kind` with `kNothing`, `kSampleVoice`, `kStream` and `kMusic` spreads over several lines, the sample loader, the HTTP I/O and playlist code, the engine's channel and tag store, and the fuzz target. In the sample file, `GetChannel` also gets a braced multi-line body. A long `av_opt_find2` declaration that was wrapped goes back onto one line. Both follow from the same rules and not from any choice of mine.

I let the tool do the work instead of hand-editing for two reasons. Hand edits drift from the tool, and the whole point is that a later format run finds nothing to change. Adding braces around each body is another layout the code might suggest, but that would change more than the formatter asks for, and it would not match the brace-less two-line form used elsewhere. I keep to the bare body on the next line.

There are a few edge cases to check by eye. Trailing comments must stay with their statement. `return 0;  // the buffer goes with \`file\`` has to remain attached to the return, and so must the fuzzer's `std::abort();` comments and the `pending_.pop_front();` note about servers flooding titles. Conditions with an init declaration, such as `if (ZILError e = ZLoadAudioFile(...))` and `if (const char* ogg = BASS_ChannelGetTags(...))`, must keep the declared name in scope for the body on the next line. They do, because the body is still the if's own statement. `ZSample::Play()` stays a one-liner, so single-line function bodies are probably still allowed when they fit.

Nothing outside layout should change. No token, condition or ordering moves. In particular, the order in `StreamCreateURL` stays as it is: the sync is registered before the first tag read, and `ReadStreamTags` runs only when the call is not async. The lock scopes in `MetaSync` and `ReadStreamTags` are also untouched. Other files the formatter reaches may need the same treatment, and I should run it over the whole tree rather than guess which ones.

For verification there is no new behaviour to test. The build must succeed, the existing tests and the tag-parsing fuzz target must keep passing, and the object code should probably be the same. The check worth pinning down is a format check in CI that fails when the formatter would rewrite any file. That keeps this style from drifting back.